After a power cut, the tail of the CAN recording is lost, and the gateway appends new records where it was. If the last stored event's frame was in that lost tail, the scanner cannot find it on restart and jumps to the newest record. Every frame recorded between the last frame still on disk and the newest one is then skipped without any event being derived from it. On restart, the scan should pick up after the latest stored event whose frame still exists. It should say once, in the report, that this happened and how many stored events had no frame.

At the moment, `resume()` reads the frame of `lastEvent_` once through `can_.readRecorded`. For block events (codes 16, 17, 22) it passes the hour taken from `value2`. It stores `canPos_`, lets the later files go with `newRecordingPass()`, and then sets `scanState_` to 4 if the read is Ok and to 3 otherwise. State 3 jumps to the newest record. So when the last event's frame has gone with the recording's tail, and the gateway has since written new frames in its place, all of those frames are skipped. The same jump happens when the last event came from no frame at all.

My plan is to walk backwards through the stored events with `store_.readevent(..., evread::kPrevious, ...)`. I try each one until I find an event whose frame can still be read, then resume in state 4 after it. I pull the read into `readFrameOf(event)` so it can run on each candidate. `canPos_` is still set on every read, so when the walk succeeds it points at the frame that was found. `newRecordingPass()` is moved out of the read so it runs only once the walk is over. It also runs at the end of a step that ran out of looks, so files are not kept open between steps. Another option would be to search the recording directly for some time position, but the store already holds events in order, and matching an exact frame is more reliable than matching by time.

The walk needs limits. Each step makes at most `kResumeLooksPerStep` (100) attempts and then returns with the state still 2, so the scanner keeps its normal turn. The whole walk gives up once `steppedBack_` goes past `kMaxResumeBack` (10000), or when the store has no earlier event. In that case it falls back to state 3 and says how many of the last stored events it looked through. `steppedBack_` is reset in `begin()`, because the walk persists across steps but starts over on each scan start. Success is reported only when at least one event was stepped over, so a normal restart stays quiet. The message gives the count, the event time through `logTimeText` (which needs the `time_texts.h` include) and `getcanfilename()`. The header comment also needs to explain the new behaviour.

Tests should cover these cases:
- The last event's frame is present: state 4 with no message.
- The last N frames are missing: resume after event N+1 with one message giving N.
- More than 100 misses: the walk runs over several steps and keeps its count between them.
- The store runs out of events, or the limit is passed: state 3 with the "no recording holds" message.
- Block events: the recording is still chosen by its hour while the walk steps back.